The build run stores a hard-coded hex value as the colour of the Play tab's result line, apart from the UI palette. The result line should take its colour from the outcome it reports: a ready game in the palette's good colour, a stopped build in its warning colour. That keeps colour choice in the UI layer.

Today drawPlayTab draws the result line with app.build.statusColour. That is a raw 0xRRGGBB integer that the build run keeps beside its text, defaulting to 0x4FE0A3, and the build logic has to set it. The run is becoming a Task subclass whose end is kept as a state, and it already records a Status enum (none, ready, stopped) so the tab can word the line in the current language. With that in place the colour is redundant, so I drop the field and derive the colour in the Play tab. A small local helper maps stopped to colWarn and anything else to colGood. It needs cstdint and the palette header.

Status none falls to colGood, but the label is only drawn when buildStatusLine returns non-empty text, so that case probably never shows. The tests that set statusColour by hand should instead set status (plus statusSeconds for the ready line). They should still check that the drawn run's colour is opaque colGood for a ready game and colWarn after a stop.